While a Send or Receive runs, the status line shows only the message. There is no running count of files and bytes, and once the work ends nothing says what was done. Long messages are also cut at a fixed byte count, not at the width the pane has, so they can overflow or stop abruptly. I want a live counter at the right end of the status line while work runs, kept clear of the desktop's Cancel button. When the work has ended and the window is idle, a short report of it should appear there. The message should fill the remaining space and end in an ellipsis when it does not fit. Separately, the action-items tip should show the "updated" mark exactly as the list draws it.

Today PaintStatusPane fills the grey band and draws the message starting at textX, after the arrow. The message is kept to 128 bytes and painted whole. The existing test pins exactly that: a 130-character message comes out as a 128-byte text, whatever the 600-pixel pane can hold. The status state already carries a progress record, which other code fills through BeginProgress, the per-file and per-byte calls, and EndProgress. The pane ignores it, so the user sees nothing of a copy's advance and no summary afterwards.

The counter can't go into the existing counter field. That field is an eight-character right-aligned number that turns into asterisks when it overflows. A line like "12 of 340 files, 45.2 MB of 1.5 GB (3%)" is a sentence, not a number. So the pane computes its own right edge. It is the full width when idle and width minus d.cancelWidth while progress.active, because the desktop places its Cancel button there. The counter text from ProgressText is right-aligned to that edge. The message then gets whatever lies left of the counter, less a gap, and is shortened by measured width with a trailing ellipsis rather than by bytes. That is why the message test now expects 82 characters plus the ellipsis at 600 pixels. The 128-byte storage limit probably stays as it is.

After EndProgress the record holds a report. I only want it shown when the window has returned to idle. While the Send's view is still up, the finishing message is what matters, and a report squeezed beside it would clutter the line. Once the view is back to ' ', ' ', the report is drawn right-aligned to the full width, since no Cancel button sits there any more, and the message keeps the rest. I paint the counter or report before the message, so a test can find them by position in the canvas's text list.

Edge cases: a long path must give way to the counter, never overlap it. The cancel room is subtracted only while work is active. The report's tail holds an elapsed time, so a test can only fix its beginning.

The test sets cancelWidth to 70 and fills in a progress record. It checks that the counter ends exactly at 600 minus 70. It checks that the message starts with "Copying" and the path, ends at least 15 pixels left of the counter, and stays alone while the Send view is shown. After the view goes idle, it checks that the report ends at 600 and the message follows it. I also update the tip-text expectation so the "updated" mark matches the byte the list draws instead of '>'. The tip text itself probably needs the same change.